When the controller refuses a command, the error box shows only a bare number, such as "Error 5" above "Refused: ACT 1". An operator has no way to tell from that what went wrong. Was the value out of range, is the parameter read-only, or is the controller in the wrong state? They have to look the code up somewhere else.

The box should keep the number and add a short plain-language meaning after it. Examples are "Error 3: value out of range", "Error 4: the parameter can only be read" and "Error 5: refused in the present state". The caption and the "Refused:" line stay as they are now.

Today every refusal from the controller becomes a box with the caption "Korva Windows Error". Its text is "Error N", a blank line, and then "Refused:" followed by the exact command line that was refused. That covers activating, the tool-number spinner, typed tool weights and weighing. The number is the only hint about the cause, and the command tests pin exactly that bare form.

The cause is simple. The code that builds the box text only formats the numeric code the controller sent back. It has no table that turns the code into words. The parameter descriptions are already moving into one shared lookup, FindIxaMnemonic and IxaUnitText, which replaces the table local to this module. So the natural place for error meanings is probably a similar shared table next to it, rather than strings written into the dialog code. That way the command-line tool and the Windows forms can describe a refusal in the same words, which matters now that both talk to the same controller. The command-line side still needs a look to see whether it already reports these codes and in what wording.

I keep the shape "Error N: meaning". I do not replace the number with the text. The number is what an operator quotes when asking for help, and it keeps the message searchable. Only the first line of the box grows. The blank line, the "Refused:" line with the command and its formatted value (for example "TW 0 -5.000") and the caption stay exactly as they are. The tests still expect them byte for byte.

For edge cases, the meanings I am sure of are codes 3 (value out of range), 4 (the parameter can only be read) and 5 (refused in the present state). A code the table does not know should still produce a usable box. The sensible fallback is the bare "Error N" as before, and that path needs checking once the lookup exists. The monitor test matters here. A real error box stays open while periodic polling still delivers values. Building a longer message must not change that timing or block the event loop. It is only string work before the box opens, so I expect no effect. The spinner case is asynchronous: its boxes arrive later and are waited for. The two boxes, for TN 1 and TN 0, must each carry their own code's meaning, not a shared one.

Beyond the dialog builder, every place that formats a controller refusal should go through the same lookup. This covers the activate button, the tool number, the tool weight and weighing, and probably the other forms that show "Korva Windows Error". Then no screen is left with the old bare text. Any code that matches on the "Error N" prefix still works, because the prefix does not change.

The tests should pin the full text of each box, with both the meaning and the refused command. The cases are: ACT 1 refused with 5, ATW 0 refused with 5, TN 1 with 3 and TN 0 with 4 from two spinner clicks, and TW 0 -5.000 with 3. In the monitor case the captured text during the open box must show the new wording while "123.4" is still delivered. Together these show that codes 3, 4 and 5 map to distinct texts and that the layout around them is unchanged.